Encoding a large image holds several full-size copies at once. The float planes, the quantised coefficient planes and the coder's own band arrays are all alive together, so peak memory is far higher than it needs to be. Big images can then fail with out-of-memory errors. The encoder should free each stage's data as soon as the next stage has taken it in, so that at most two copies of the image exist at any time.

Today QuantisePlanes takes the float planes by const reference. It fills `out` plane by plane, and every float plane stays allocated until the caller drops the whole vector, which happens only after quantisation finishes. I'll take the vector by non-const reference and clear `planes[i].data` right after each Quantise call. Each float buffer can then be reused while its later siblings are still being converted. The caller must not read the float planes afterwards; that still needs a check in EncodeFloatPath.

The same pattern applies downstream. WriteImage will move the coefficient planes into a new rvalue EncodePlanes overload, which frees each plane once LoadChannel has consumed it. The encoder's band arrays will come from the heap rather than from fresh mmap pages, so the memory just freed actually gets reused. A test should check that output bytes are identical and that the planes come back empty.